Every backend window in the Windows platform layer (frame windows, the tray icon window, the single-instance receiver, the loop's message window) repeats the same class-registration code and the same steps for keeping its callback record in the window's user data. The copies have already drifted. The instance receiver stores its record at WM_CREATE instead of WM_NCCREATE, and the frame class alone remembers that it is registered. I want one shared behaviour for all of these windows, so that a fix made in one place applies to every window and there is less code to keep in sync.

Right now frame_proc and tray_proc each catch WM_NCCREATE, copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA and return DefWindowProcW. Each then reads the record back through its own helper, handle_of or tray_of. receiver_proc does the same at WM_CREATE and reads the user data again separately in WM_COPYDATA and WM_DESTROY. Class registration is built four times. The frame uses a static registered flag, and the tray and loop accept ERROR_CLASS_ALREADY_EXISTS. The receiver ignores the result on purpose. The copies' fields differ only in the procedure, class name, style, cursor and brush, which makes the duplication worth removing.

I'll put two helpers next to module() in the win32 namespace. register_class takes a WNDCLASSEXW by value, fills in cbSize and hInstance, and treats an already registered class as success. Each caller then passes only the fields that matter to it, using designated initialisers. window_record stores the create parameter on WM_NCCREATE and returns it, and on any other message returns whatever the user data holds. I prefer returning the record on WM_NCCREATE over keeping the early return in each proc, because the pattern then fits in a single line per proc. The downside is that WM_NCCREATE now reaches each proc's switch with a non-null record. That looks harmless, since the procs probably don't handle it and fall through to DefWindowProcW, but I still need to check frame_proc's switch. The frame's static flag goes away. Registering again costs one failing call that is reported as success.

For the receiver, moving to WM_NCCREATE means the record is available a little earlier, and I'll update the struct comment to match. Its WM_CREATE case disappears, so WM_CREATE probably falls through to the default path, which I need to confirm returns 0 as before. The receiver's WM_DESTROY still clears the user data itself before deleting the record, and window_record returns null after that. The receiver keeps discarding the registration result, now through an explicit void cast. loop_init returns the status as is.

A test should confirm that the record is readable from WM_NCCREATE onward, that it reads as null once cleared, and that registering the same class twice succeeds. It should also confirm that frame, tray, loop and receiver windows still create successfully and receive their messages.